Several log and status texts in the GSM/FTP transfer code are built by plain string concatenation, so their spacing differs from the logbook lines the device has always written. Each item written to the log used to be followed by one space, with quoted names set off by spaces. Anything that reads or compares logbooks expects that exact text, so the lines should match it character for character, odd spacing included.

Right now judgeTransferStatus builds its result as the lead text followed directly by the quoted file name and "' finished" or "' failed". ftpClientReturnText writes "return of ftp client was: 127" with a single space. The expected lines come from a debug-stream style of output. In that style every item is followed by a separator, so a literal that already ends in a space gives a double space ("was:  127"). A quoted name ends up with a space on each side (" \"f.ftl\" ' finished"). The same pattern shows up in the dialup stop return text, the state-change lines, the retry counts, the DNS and transfer-failure counters, and the GPRS module name.

I don't want to fix each literal by hand. I would rather build these texts through one helper that joins items the way the stream did, so the spacing comes from a single rule. The edge cases are texts that were never streamed. dialupReturnText keeps "return of pppd call gprs: 32512\n" with one space, so only stream-built lines change. The tests should pin the exact strings, including double spaces and the spaces around quoted names, for both the finished and the failed outcomes and for both the test-file and normal transfer types.